The CliLocks test that checks bulk-set syncs each file and its folder misreads the trace log when a line's process id is padded with leading blanks. The call name then comes out wrong, and the test fails even though the right fsyncs happened. It should read these lines correctly whatever the padding. When it does fail, the output should show the expected and actual sync lists in a form that is easy to compare, not an opaque list dump.

Today the loop over syncs.txt treats each line as "<pid> fsync(4</path/file.AbC123>) = 0". It takes the call name as starting just after the first space and ending at the first '(', and the path as everything between the first '<' and the last '>'. When the pid is padded with blanks, the first space comes before the pid, so the call name starts at position 1 and carries the pid along with it. The entry never equals "fsync <path>", and the comparison fails. Bumping the start past runs of spaces would work, but the index arithmetic is already fragile. I'd rather describe the line shape once: optional leading blanks, digits, blanks, a word, '(', a descriptor number, then the path between '<' and '>' before ')'. A static QRegularExpression compiled once does this. The greedy capture keeps the old "up to the last '>'" behaviour for paths. Lines that don't match still go into synced unchanged, so stray output shows up in a failure and is not silently dropped.

The temp-file suffix normalisation to ".XXXXXX" stays as it is, applied to the captured path. I'll also compare the two lists joined with newlines as std::string. That way gtest prints both sides line by line on a mismatch. The test should still expect exactly one fsync of each ParGen.xml temp file, then its folder, and none of the lock.